Each candle pattern's column plugin name (for example "cdl_hammer" for CDLHAMMER) lives only inside the registry. It is built there at compile time from the type name, so a pattern's definition does not say what it is called as a plugin. The two hikkake patterns are also defined apart from the main pattern list and have to be appended to the registry by hand. I want every pattern's definition to carry its plugin name. All 37 patterns should come from one list. The existing names and lookup order must stay exactly as they are.

Today the frame patterns come from the NORVALIS_CANDLE_FRAME_PATTERNS X-macro, whose columns are type, first signal bar, history length, codes and settings. Each row becomes a `PatternDef` in `defs`. CDLHIKKAKE and CDLHIKKAKEMOD are written out by hand further down, after `HikkakeSetup`, with a null rule. The registry takes `P::def().name`, copies "cdl_" into a fixed 32-char `PluginName` buffer, lower-cases everything after the first three characters, and holds the result in a `Names<P>` template so the view outlives `entry()`. `kEntries` then expands the frame list and tacks on `entry<CDLHIKKAKE>()` and `entry<CDLHIKKAKEMOD>()`.

That gives us three problems. The plugin name is derived, not declared, and `PatternDef` has no field for it. It silently assumes the name starts with "CDL" and fits the buffer. And the setup patterns sit outside the list, so anything that walks "all patterns" has to remember them separately. I add a `plugin` member to `PatternDef` next to `name`. I also add a plugin suffix column to the X-macro, so the definition spells out "cdl_" #SUFFIX by stringizing.

The code hints at an alternative: keep the constexpr lower-casing and just store its output in `PatternDef`. That keeps the buffer and the helper template, and it still leaves the public name invisible where the pattern is declared. Writing the suffix in the table makes the user-facing name readable and searchable beside the type. It also reduces `entry()` to plain field reads. The cost is that a suffix can drift from the type name. I guard that with a test rather than with code.

For the hikkakes I add a second list, NORVALIS_CANDLE_SETUP_PATTERNS, with the same columns. It gets its own define macro that passes `nullptr` for the rule, because those patterns supply their own `next`. An umbrella NORVALIS_CANDLE_PATTERNS expands both lists, and the registry builds `kEntries` from it alone. CDLHIKKAKE's codes are `kEither | kConfirmed`, which is an integer, not a `PatternCodes`. So the define macros wrap CODES in `PatternCodes(...)`, which is harmless for the single-enumerator rows. CDLHIKKAKE has no settings, so its variadic part is empty and `SettingList{}` comes out empty, as it already does for CDLENGULFING.

Other things to check. `PatternDef` is built by position, so any other place that constructs one probably needs the new field; that needs a look. NORVALIS_DECLARE_RULE is still expanded over the frame list only, and it must tolerate the extra column. It probably takes the type and then `...`, but I should confirm. The hikkake defs now come before `HikkakeSetup`, but they only name a null rule, so the order should not matter. NORVALIS_ENTRY already takes `(TYPE, ...)`, so it fits the umbrella list as is.

In the registry test, I pin the naming rule for every entry. The plugin name must equal "cdl_" followed by the name after its first three characters, lower-cased, and the name must begin with "CDL". That catches a mistyped suffix. The existing checks stay: 37 entries, plugins strictly increasing, and the CDLHAMMER lookup returning "cdl_hammer". Together they confirm the order and names are unchanged. While in that test file I also brace the one-line `if` in the random-stream test.